Thumbnails are made in two places: by the transfer code when pictures arrive, and by the editor when it remakes one after a crop or rotate. Each place sets its own width and quality, so the two can drift apart and give the grid mismatched thumbnails. Looking up which picture a grid thumbnail belongs to also lives in the editor code. Thumbnail making and picture lookup should have one shared home that both the transfer and edit paths use.

Today the edit code keeps its own kThumbnailResize (width 100) and uses kEditQuality for remake_thumbnail, which calls convert_image directly. The transfer worker has a separate kThumbResize and kThumbQuality that happen to hold the same values. The edit code also defines picture_of_thumbnail, and TransferredPicture is declared in the transfer header. So the edit code and other headers include transfer just to reach that record type. I want a small session/pictures unit that owns TransferredPicture, a make_thumbnail built on a single request constant, and picture_of_thumbnail. Transfer and edit then both call into it, and the edit and other headers include it rather than transfer.

remake_thumbnail becomes a plain call to make_thumbnail. The transfer task posts make_thumbnail and compares the result to 0. The moved picture_of_thumbnail must keep its contract: it returns "" when no record or more than one record has that thumbnail. The pictures unit also gets a PictureMap that drops duplicate thumbnails, so lookups stay unambiguous. kEditQuality stays in the edit code, because other edit operations probably still use it. A test should check that a thumbnail matching one record returns that picture, and that a duplicate or a missing thumbnail returns "". It should also check that the remade and the transferred thumbnails come out the same width.